The test helpers are scattered across several places, each with its own names. There are zmatest and e2e helpers, a support drivertest header, a separate audio tap and a separate line pty. The same job, such as collecting UDP datagrams or faking the shield's serial line, is done by different classes. I want one shared helper library with one set of names, so the audio-path test, the end-to-end tests and the stress tools all build on the same pieces.

The audio-path test today includes "spipeer.h" and "support/drivertest.h", pulls in the zmatest namespace, and collects the driver's audio on port 20002 with a UdpCollector. Other tests and tools do the same thing with other helpers. The hostile and stress code goes through e2ehelpers and a free waitFrame function. The hub uses AudioTap and LinePty, and cadence takes a vector of AudioTap::Arrival. Because each suite has its own copy, a fix in one place does not reach the others.

I am moving this test onto the consolidated rig headers. These are rig/spipeer.h, rig/driverprocess.h, rig/runenv.h and rig/udpreceiver.h, all under the rig namespace. UdpCollector becomes UdpReceiver, with the same port and the same isBound check. The test uses QUdpSocket for its sender, so it now includes that header itself. Probably the old drivertest.h brought it in before. The test logic is untouched, so the audio-path cases should pass exactly as before. If they fail after the rename, the cause is the rig classes themselves, for example UdpReceiver not binding 20002 or SpiPeer not taking the socket path.